Building a subgraph molecule from a masked edge list is a hot spot in the assembly enumeration. It is called for a very large number of edge masks. Each call currently does hash-map lookups per edge and grows the atom list repeatedly. The goal is to make this construction cheaper per call, with identical output: the same atom numbering, bonds and cycle detection.

Today constructFromEdgeList walks the masked edges in ascending order and uses an std::unordered_map<int,int> newIndex to number each source atom the first time it appears. Every edge costs two find calls plus hashed inserts, and result.atoms grows with no reservation. Source atom indices are dense, from 0 to source.atoms.size() - 1. So I can replace the map with a std::vector<int> of that size filled with -1, where -1 means "not yet met". That turns lookups into plain array reads. Allocating a source-sized vector per call is cheap next to hashing. The numbering order stays the same, because atoms are still assigned in the order edges are met.

The subgraph is connected, so it has at most one more atom than it has bonds. I can reserve min(mask.count() + 1, source.atoms.size()) atoms. The min matters when the mask is large relative to the molecule. The presence checks become comparisons against -1. Where the code used fa->second or fb->second, it now reads newIndex directly. A test should confirm that identical atom indices, bonds and the cyclic flag come out for chains, rings and single-edge masks.